The input-file reader assumes POSIX: it holds an int file descriptor and takes only a path. The library needs to build and read files on Windows too. There, names can be UTF-8, as calibration files are, or in the host's code page, and opening them must not block.

Today InputFile keeps an int handle_ with -1 meaning closed, and IsOpen tests handle_ >= 0. Open takes only a path. That fits POSIX descriptors but not a Windows HANDLE, which is a pointer with nullptr as its closed value. So I make the handle type and its closed sentinel depend on the platform, and IsOpen compares against that sentinel instead of testing the sign. The POSIX implementation moves behind a !_WIN32 guard, and the Windows one goes in its own source file. I keep the move constructor and Close working on the same sentinel.

Windows also needs to know how to turn a narrow name into a wide one. Calibration::Load passes UTF-8, while image paths from the host are in the process code page, as the public header says. So Open gains a NameEncoding argument from file_name.h that defaults to kHost. With the default, POSIX callers and OpenImageFile's existing callers do not change, and the POSIX Open ignores the argument. A test should check that a default InputFile reports not open, that a moved-from file is closed, and that on Windows a non-ASCII UTF-8 calibration name opens.